Skins can only give animation frame data for an image that is already loaded, so code that knows just an image path must load the image first. Skins also cannot hand out 3D animations or renders of them, which leaves every caller to find, load and cache animation files itself. There is also no shared way to load an image font from its descriptor that checks the archive, then the disk. Skins should serve all three by path, cache where that is sensible, and return empty results instead of failing when files are missing.

Today `Skin` offers `get_animation_data(Lark::Image*, bool do_not_cache)`. It returns the image's "_anim.dat" frame data, or else the image's grid, cached by the image's path in `animation_data_cache_`. Next to that are `image_cache_` and `clear_image_cache`. Every route to frame data goes through a `Lark::Image`. The class knows nothing about 3D animations, and there is no helper for image fonts. A caller holding only a path has to load the image, even when the "_anim.dat" file alone would answer.

I plan a path-based overload of `get_animation_data`. It tries a cached entry, then the path's frame-data file (cached unless `do_not_cache` is set), then the grid of an image loaded uncached from the path. It returns null when neither the file nor the image exists. A const `make_animation_data(path, size, grid)` covers callers that already know the size and grid. It reads the "_anim.dat" file when it loads, otherwise builds regular frames, and caches nothing. I considered making callers fetch the image and reuse the existing overload, but that loads pixels just to learn a grid. The helper in the source file that loads an `AnimationOptimizedData` and returns null on failure fits both new entry points.

For 3D, `get_a3d_animation(path, do_not_cache)` loads silently. It uses the loader mode that reports nothing about missing textures and tries the resource-local path first, then the path itself. It caches per path in a new `animation_cache_` with its own recursive lock, and a failed load is cached as null so it is not retried. `clear_animation_cache` mirrors `clear_image_cache`. `get_a3d_animation_render` works differently. It reads the attribute "path" under the data root, applies substitutions through a private `path_value` (the stored property keeps its placeholders), and loads the file again on every call. Here a missing texture is shown in a message box, because a render is something the user sees. An empty value gives a render with no animation instead of an error. The header needs forward declarations for `a3d::Animation`, `a3d::AnimationRender` and `Lark::ImageFont` so that the heavy headers stay out, and it needs `<utility>` for `std::pair`.

`load_image_font` becomes a free function. It prefers the resource-local form of the path when that file exists, checking the archive when there is one and otherwise the disk, then falls back to the path itself, and builds the font with the application's image loader. It returns empty for an empty path, for a file found in neither form, and for a descriptor that does not load whole, and in that last case it logs the font's error. Callers that load fonts their own way should probably move to it, and I still need to look for them.

Tests should check the following. The path overload returns the same cached pointer twice but a fresh one with `do_not_cache`. It returns null for a missing path and uncached grid data for an image without "_anim.dat". A failed a3d load caches null, and `clear_animation_cache` drops it. An empty render path yields a render without an animation. `load_image_font` returns empty for an empty or missing path.